Every crawl entry point builds its own page-fetch lambda by hand. The end-of-run hook can only be a static free function, so a browser crawl cannot run per-instance closing work. Each crawler should supply its own fetch, and instance-bound closing steps should be allowed, so the crawl paths stop duplicating setup.

Right now `run_crawl_to_end` takes the closing step as a plain `void (*)(CrawlerState&)`. That is why `BrowserCrawler::log_stack_complete` and `RequestCrawler::log_stack_complete` are static. `crawl_with_requests`, `crawl_with_browser` and both `crawl_sitemap` functions each write out their own `FetchContent` lambda, either capturing a client or calling `fetch_content_from_spa`. A function pointer cannot carry `this`, so anything the browser crawler does after its stack loop cannot touch instance state. I'll widen the parameter to `const std::function<void(CrawlerState&)>&` in the declaration and in the definition. A static function still converts to it, so the request path keeps passing `log_stack_complete` unchanged. The browser path passes a lambda that calls a new member `after_stack`.

For the fetch side, each crawler gets a `fetch()` that returns its `FetchContent`. That means `url_processing.h` has to be included in both crawler headers. This header also needs `<functional>`. `closing` is called synchronously inside `run_crawl_to_end`, so taking it by const reference is fine even when the caller passes a temporary lambda. Tests should pin down that the log lines and semantic suffixes stay the same on all four paths.